The editor's Undo and Redo menu entries do nothing useful today, and there is no way to see the edit history. Users want undo and redo that name the step, take them back to the slot, character and page where that step was made, and an optional history window.

The main window's header declares connectMenus and buildPages but nothing that ties the document's undo stack to the window. The menus probably have undo, redo and history actions, but nothing drives them. The document's QUndoStack and a stepLocationRequested signal can supply the missing behaviour. I plan a connectHistory step, called from the constructor next to the other document connections. It wires triggered to undo and redo, enabled state to canUndo and canRedo, and entry text to the step name. I also want showStepLocation(slot, page, character). It switches slot, then character, only when each differs, then tab, because an undo whose effect can't be seen is confusing. I check the page index against the tab count.

The history window is created lazily on first toggle and kept in m_history. Closing it unchecks the menu action. On teardown, the document is destroyed first and its stack announces being emptied, so the destructor has to disconnect the stack from this window. Leaving a field's focus should end a typing step. Tests should check that entry text follows the stack, that an undo navigates to its slot and page, and that closing the window unchecks the action.